The receive-parser test that checks every unit gives the same effects, whether fed whole or cut at any byte, builds the controller's acknowledgement from the global swathing state's current width. The expected echo should be the width actually sent, the active width of the 20 m boom set up in Prepare. That way the test stops depending on whatever global state it happens to find.

Right now the acknowledgement string in EveryUnitGivesTheSameEffectsFedWholeOrCutAtAnyByte formats its W field with Swath(g_Swathing.GetSwathWidth()). That reads a process-wide global when the test body runs. What the peer would really echo back is the width the sender transmitted, which comes from the 20 m boom Prepare configures. If the global's width differs from that, for example because other changes adjust how it is set up or reset, or because another test leaves it changed, the expected ack stops matching what is sent. The test then checks the wrong thing, or passes for the wrong reason.

I'll pin the literal to Swath(20.0) and add a comment saying it is Prepare's boom width. I'm not re-querying some other accessor, because the test should state its expectation independently of the code under test. I still need to confirm that Prepare really produces an active width of 20.0 and that Swath formats it the way the sender does. The test should still pass both whole and split at every byte boundary.